Several statements in the filament code are wrapped more narrowly than the project's current formatting width, so running the formatter now produces noise in unrelated edits. This affects the layout setup, the error messages in check_filament_set, and the Python binding for filament_close_pairs. I want these sources to match what the formatter produces today, with no change in behaviour or in any error text. That way later changes show only real edits.

In make_layout, the construction of the Layout aggregate is split across two lines. In check_filament_set, the invalid_argument messages for a non-finite circulation, a non-finite point, and coinciding neighbouring points are broken earlier than needed. The lambda in the filament_close_pairs binding does the same with its parameter list. The column limit the project now formats to probably fits each of these on fewer lines, so a formatter pass rewraps them. I'd rather fold that into one formatting-only change than let it show up inside a functional edit. Hand-tuning the breaks, or turning the formatter off around these spots, would keep the drift alive. Rerunning the formatter over the touched files is the simplest fix.

The main risk is changing a message by accident when string literals are joined or split. So I'll check that every fragment, including " and ", " of filament " and " coincide", stays in the same order with the same spacing. The modulo index in the coincide message must stay intact too. No logic, bounds or conditions change. Other files may also pick up rewraps and need the same check. No new test is needed. The existing tests on the check_filament_set messages and on filament_close_pairs should pass unchanged, and that confirms the change is cosmetic.